Log records are built from outside text: messages and context sent by the interface, and span and event fields such as file paths. Today that text can contain newlines, carriage returns, escape sequences and other control bytes. One record can then pose as several lines that look like the program's own, and the console copy can drive the terminal. Each record must stay one readable line, with every control character visibly escaped.

The record line is probably assembled by writing the message, the `context=` value, span fields and event key/values as they come. So a frontend message carrying "\n" plus a well-formed timestamp line adds a forged record to the day's file, and an ESC or a C1 byte such as U+009B reaches whoever tails the console. Cleaning only in `log_frontend_command` is not enough, because `Span` fields and `LOG_WARN` fields carry paths and names from the filesystem. So I escape every field at the point where the record line is formatted. Tab, LF, CR and backslash become `\t`, `\n`, `\r` and `\\`. Other C0 bytes and DEL become `\xNN`. The two UTF-8 bytes of a C1 control such as U+009B become `\xc2\x9b`. Escaping the backslash matters, since otherwise text could fake an escape. I probably want the same form the terminal table and progress line use, so a shared helper would fit.

The test pins all of this down. It sends one forged frontend record, with the same forged text in its context, plus a span and an event with hostile values, all inside one fixture. The file must then hold exactly two newlines and no ESC or CR. The exact escaped substrings must appear for the message and context, for `s{name=a\tb\x7f}`, and for the path with `\xc2\x9b` and `\n`.